The splash logo bitmap builder carries its own hand-written BMP encoder inline. It builds the 54-byte header, pads rows, writes rows bottom-up and swaps RGB to BGR, all inside one function. Turning a picture into a 24-bit BMP is a general job, and other code that needs a BMP would have to copy this logic again. I want the splash logo to produce the same bytes through a shared, reusable BMP encoding routine in the resources area, so the format details live in one place and this splash code only describes what to draw.

Right now Splash_Logo_Bitmap renders Splash_Maker_Type(120, 60, 30.0f, 0x10601u), converts it with Canvas_To_Picture, and then encodes it as a BMP on the spot. It pads each row to a multiple of four bytes and writes a BITMAPINFOHEADER with a positive height, so rows are stored bottom-up. It sets 24 bits per pixel, no compression and 2835 pixels per metre, then copies each pixel with red and blue swapped. None of that depends on the splash. It is plain 24-bit BMP encoding of a Jpeg_Picture, mixed into drawing code, with small put16/put32 lambdas that would have to be copied anywhere else a BMP is needed.

I plan to move this into a shared encoder declared in resources/Bmp_Writer.h, next to Pictures_Canvas.h and Pictures_Text.h. It will be a function named Bmp_Encode_24 that takes a Jpeg_Picture and returns the byte vector. Splash_Logo_Bitmap then becomes a single call. I prefer a free function over keeping the lambdas and just renaming things, because what's wanted is reuse across files, not tidier local code. The header and its source file still need writing, and the build file probably needs the new source added. The encoder must keep every header field and the bottom-up, BGR-ordered, padded layout exactly. Otherwise the splash output changes.

The edge cases are in the padding and byte order. A width of 120 gives 360 bytes per row, which is already a multiple of four, so the splash logo never tests padding. Widths where width*3 is not a multiple of four need the zero fill between rows. The file size field and the image size field (pixel_bytes) must both count the padding. A test should check the splash logo bitmap against its current output byte for byte. It should also encode a small odd-width picture and check the 'BM' magic, offset 54, the dimensions, the padded row stride, that the bottom row comes first, and the BGR order of a known pixel.